The Replace test that checks a replace-all over many matches in one long line finishes quickly is too heavy for a routine test run. It should still catch slow, per-match rescanning, but use a smaller input so the whole suite stays fast.

Right now ManyMatchesInALongLineEndQuickly fills the pad with 200000 'a' characters. It then replaces "a" with "ba" through the Replace dialog and asserts four things: the run stays under 5000 ms, exactly one dialog appears, the message ends with "200000 replacements made.", and LastPosition is 400000. Besides the timed replace, building and laying out a line that long costs real time on its own, and that cost probably varies a lot between builds and machines. The test's real job is to catch per-match work that grows with the length of the line, and it does not need that much text to do it.

I could raise the 5000 ms budget, but that would blunt the check against regressions. Instead I keep the budget and cut the input to 50000 characters. That many matches should still make quadratic behaviour obvious.

The expectations follow from the new size. The dialog text must end with "50000 replacements made.". Since each "a" becomes two characters, the final LastPosition must be 100000. The single-dialog assertion stays the same. A new timing test for printing a very long line sits in the print tests, and it has its own separate budget.